The player shows the world's elevation and imagery but never credits their sources, even though those sources ask to be credited wherever their data appear. The player should read the credits the data tool writes beside the tiles and keep them on screen, even when the rest of the display is hidden.

Right now the display header only offers FormatDuration, FormatSpeed and similar formatting helpers. Nothing reads the credit file, and the HUD has no place to put credits. The player already reads the world's files from the working directory, so I'll read ATTRIBUTION.txt by that relative path as well. No new option is needed. The file comes from outside the player, so what I take from it has to stay bounded: at most four lines of at most 200 characters each, with the cut marked by an ellipsis. Characters are counted in UTF-8 and not in bytes. Blank lines are skipped. Control characters become spaces, and broken or overlong UTF-8 becomes '?'. I only read the first 16 KiB, which is enough for four full lines. If that block contains a NUL byte, the file isn't text and nothing is shown. A missing file gives an empty list.

The session passes the lines to the HUD once, at startup. The HUD then needs a ShowAttribution and has to keep the credits drawn even after SetVisible(false). The tests should cover: the missing file, CRLF line endings and blank lines, the four-line cap, exactly 200 characters kept as they are, a megabyte-long line cut to 199 characters plus the ellipsis, multibyte characters counted by character, cleanup of malformed bytes, a binary file, and the credits still being drawn while the HUD is hidden.